Several input pages repeat the same grid mouse-down logic: clear a grid option, then pick row or free selection depending on whether the press falls in the first column. They also each keep a private copy of the "entered and within bounds" check. The duplicates can drift apart, so one shared behaviour is wanted.

In CIASayo, OnMouseDownGrid calls SetOption(0x67, 0) and then sets the selection mode. A press left of column 0's width gives flexSelectionByRow, and any other press gives flexSelectionFree. CIAKuiH and CIAHaichi1 do the same. CIAHaichi1 writes the option as 103, which is the same value as 0x67. CIACason also keeps the row/free decision in m_bRowPress, so I put the logic on CKuiGrid and have it return whether row mode was chosen. That lets CIACason keep its flag without a second width check. For the other pages the call is just m_grid.SelectByPress(x). The comparison stays strictly less-than, so a press exactly at the column edge still selects freely.

This page also carries its own anonymous-namespace InRange, and that copy looks the same as the helpers elsewhere. The edit-helpers source now exports InRange outside its namespace. With that in place, the local copy here can go. It is worth checking that the header this page includes declares InRange, so that BodyLoadsValid and the other callers still resolve. A test should pin down that a press inside column 0 yields row selection and returns true, and that a press at the edge yields free selection.